When a download finishes, the temporary file is renamed to its cached name with a plain rename. After a power cut, that name can exist with empty or partial contents. Cached files are trusted by name alone, so a name must only ever appear once its whole file is on disk.

Today `rename_into_place` calls `::rename` directly and turns any failure into `filesystem_error(IoError::last())`. Nothing flushes the temporary file's data before the rename, and nothing flushes the directory afterwards. The kernel can therefore persist the new directory entry ahead of the data, and it can also lose the rename itself. Since a cached file is trusted by its name, a crash at the wrong moment leaves a name that points at lost data.

I'll add general helpers next to `write_all` instead of adding fsync calls inside the download code, because other writers probably want the same guarantee. `sync_file` opens read-only with O_NOFOLLOW and uses fdatasync, since data and size are what a reader needs. `sync_directory` opens with O_DIRECTORY and uses fsync. `rename_durably` syncs the source, renames, then syncs the directory of the target and, when it differs, the directory of the source. A bare file name maps to ".". Any error after the rename leaves the rename done, which the comment must say. Tests should cover a successful move across directories, a missing source reporting the open error, and a symlinked source being refused.